The base-row setup adds the default menu group and the seed menu groups only as part of one all-or-nothing step. That step also adds the slip counter, the reserved charge items and the cash box. The schema upgrade work needs to restore the menu groups by themselves. A store that has lost group number 1 or a seed group should get it back, without touching anything else. The existing rules must still hold: a renamed default group keeps its name, a name already used elsewhere leaves number 1 free, and no existing row changes.

Right now insertBaseRows does everything inside a single inTransaction block. It adds the RFishNos counter row, the three reserved charge items, the RSandoogh cash box, the default group and the kSeedGroups list, each only when missing. The group logic sits in the same lambda as the rest, so no caller can get just the groups. The upgrade path is being reworked: upgradeSchema now takes the interaction, the ini folder and the companion store, and the schema module now exposes per-table create and column statements. It needs to put missing groups back as one of its own steps, and the only option today is to run all of insertBaseRows.

I will split the group part into two functions declared in the Schema header, insertDefaultGroup and insertSeedGroups. Each runs in its own inTransaction, so a caller can use either one alone. insertBaseRows keeps its contract as documented in the header: it still adds everything, now by calling the two new functions at the end of its block. I am not adding a flag or parameter to insertBaseRows to pick which rows to add. That would make the one function harder to read, and two small named steps match how the upgrade code is being laid out.

The default group rule stays exactly as it is. Nothing is inserted when a row already has GID 1 or the name "گروه پیش فرض". Otherwise the row goes in with GID 1 and photo 1, and then dialect().advanceIdentity moves the RGroupes identity past the explicit value. That advance matters: without it, the next identity-assigned insert on a server dialect could try to reuse 1. The seed groups are matched by name only and inserted without a GID, so they take identity values.

Order matters in insertBaseRows, and the upgrade code must keep it too. The default group has to go in before the seeds. Otherwise a seed group could take number 1, and the default group would then find GID 1 occupied and never be created. I will keep insertDefaultGroup first in insertBaseRows and note the same ordering for the upgrade step.

One thing I have to check: the two helpers now open inTransaction while insertBaseRows already has one open around them. I need to confirm that inTransaction tolerates nesting, for example by joining the outer transaction or using a savepoint, rather than failing or committing early. If it does not, the calls belong after the outer block closes. I also need to check that the header comment on insertBaseRows still matches its behaviour, which it should. The new declarations get short comments covering the renamed-default case and a deleted seed group coming back.

Tests should pin down the following. On an empty RGroupes, insertDefaultGroup creates GID 1 with the default name, and a following identity insert gets a number above 1. When group 1 has been renamed, nothing is added. When another GID already holds the default name, nothing is added and number 1 stays free. insertSeedGroups restores only the seed names that are missing and leaves the others untouched. Running either function twice adds no rows. insertBaseRows run on a fresh store still produces the full set of rows it produced before.